Today the command-line tool can demux a disc's streams into separate files, but it cannot produce one Matroska file from them. Users then have to assemble the streams in mkvmerge by hand. The tool should offer a `mux` command that demuxes and then lets mkvmerge write a single MKV. It should also offer a way for demux to write the mkvmerge options file without running mkvmerge. By default the intermediate files should be cleaned up, unless the user asks to keep them.

CliOptions knows four commands: read, demux, rebuild and xpl. Its only demux-specific flags are codecFiles and chapters. I'm adding "mux" as a fifth command, which behaves like demux and then runs mkvmerge. It needs two more booleans. muxPlan means demux also writes the mkvmerge options file; the usage text says it implies --codec-files and --chapters. keepStreams means mux leaves the stream, chapter and plan files beside the MKV. I'm keeping these as separate flags rather than overloading chapters or codecFiles, because each belongs to exactly one command.

The parser has to accept "mux" in kCommands. --xpl, --codec-files and --chapters should now apply to mux as well as demux. --mux-plan is demux-only and --keep-streams is mux-only, and the error messages should say that. runCommand copies both flags into the session, ticks the mux box, and fails early with an error if mkvmerge is not on PATH, so nothing gets written first. Tests should pin down those option restrictions and the missing-mkvmerge failure.